When a channel is opened ahead on the same server as the channel being watched, some servers accept the new connection and cut the first one. Today only the opposite case is recognised: the channel opened ahead being refused or timing out. When the watched channel dies instead, nothing is learned. The server is not recorded as allowing one connection, and the channel opened ahead stays open, so the same cut can happen again. That cut should be recognised and the server remembered. Separately, the code mixes "standby", "prepare" and "preopen" for one idea; it should use "preopen" throughout.

The Preopener holds at most one channel opened ahead in an optional Standby record. It holds the key (the first address), the alternates, the player index, the attempt, and the buffered and ready flags. prepare() opens it and isPrepared() says whether a choice can take it over. The watchdog and refused() handle a source that never answers. refused() marks the server as one-connection only when the channel opened ahead fails while another channel of the same server plays. This covers servers that turn the second connection away. It does not cover servers that accept the second connection and drop the first. There the symptom shows up on the watched channel, and the Preopener is never told.

I want a small entry point, watchedDropped(address), for the session to call when the watched channel drops. It should not blame the server for every drop; ordinary network trouble also drops streams. So it acts only when hosts_.openedAheadRecently(address, now) says a channel of that server was opened ahead a short time before. openedAhead(key, now) is already recorded at each open for that purpose. If the host is already marked one-connection, it returns early, so the reason is not logged or written twice. Otherwise it marks the host with a reason saying the watched channel was cut as another was opened ahead.

The channel opened ahead then has to go, but only if it belongs to the same server. A channel opened ahead on an unrelated server did not cause the cut and is still useful. So I check OneConnectionHosts::sameServer(preopened_->key, address) before calling drop(). drop() already does the right cleanup. It forgets the record, cancels a pending open in the bank, and retires the player unless it is the one showing. I could instead have the session drop the channel opened ahead itself. But the Preopener already owns the key, the server comparison and the teardown, so the decision belongs there next to refused(). Once marked, the server probably gets one connection only through the existing checks in preopen. That needs a look to confirm no open for that server slips through while its choice plays.

While I am here I rename the vocabulary. Standby becomes Preopened, standby_ becomes preopened_, and standby() becomes preopened(). prepare becomes preopen and isPrepared becomes isPreopened. On the bank side, OpenRequest::standby becomes preopen and cancelStandby becomes cancelPreopen. The class and its log messages already speak of opening ahead, and "standby" collides with nothing useful. This touches the header, PlayerBank, and PlaybackSession, whose public prepare becomes preopen. It also touches the tests that call isPrepared.

The session still has to call watchedDropped with the current address at the point where it sees the watched source drop. That is probably where its recovery begins, and it must happen before any reconnect, so that the reconnect does not race a second connection again. That wiring and the window that "recently" means need a look in OneConnectionHosts.

Tests should cover four cases. A watched channel that drops soon after a same-server channel is opened ahead marks the server as one-connection and drops the channel opened ahead. A drop with no recent open ahead changes nothing. A drop for a server already marked is a no-op. A channel opened ahead on a different server survives the mark. The renamed calls should keep the existing open-ahead tests passing unchanged in behaviour.